Several GUI test suites each carry their own copies of the same pointer and window helpers: moving the pointer over a drawing (twice, since a move to where it already is reports nothing), clicking a point given in drawing coordinates, and making a window active and waiting until it is drawn. The copies drift apart. One suite clicks without hovering first, and each suite pulls in its own includes. I want one shared way to do these steps, so every suite drives windows the same way. The square view's Escape test should also prove that Escape drops only the edit and leaves the window loaded.

The square view suite keeps two private helpers on its fixture. `moveTo` turns a drawing point into a pixel through `surface()->canvas().toPixel` and moves the pointer first to that pixel plus (1,1), then to the pixel itself. The comment explains why: a move to where the pointer already is reports nothing. `clickAt` calls `moveTo` and then clicks the left button at the same pixel. `open()` shows the window, calls `QApplication::setActiveWindow`, and waits with `qWaitFor` until "Command1" is visible. The database path suite does the same activate-and-wait for its map and view windows. Its square clicks go straight to `QTest::mouseClick`, with no hover beforehand, so the two suites drive the same widgets differently.

The underlying problem is duplication in test code that should behave the same everywhere. Every suite that touches a `DrawingSurface` re-derives the pixel and re-learns the double-move rule. Any suite that forgets the rule gets clicks without a preceding hover, and hover-dependent state such as the named square or the read-out may not update. These helpers belong next to `click`, `control` and `clickListed` in the shared fixture header. That header then includes `ui/drawing_surface.h` once, and the suites can stop including it along with `QApplication` and `QLineEdit`.

I want one free function that takes the window, finds its `DrawingSurface`, does the two moves, and clicks unless told only to move. A flag is better than two functions here. In practice "move" and "click" differ only in that last step, and the suites click far more often than they move without clicking. I could have kept `moveTo` and `clickAt` as fixture members and put them in a common base. That would tie the helpers to the square view's `surface()`, though, and the database path suite needs them for two different windows in the same test. Passing the window in handles both cases. A second helper makes a window active and returns whether the named control became visible. It returns a bool instead of asserting, so callers can choose between `EXPECT_TRUE` and `ASSERT_TRUE`, as `editSquare` already does.

The behaviour has to match exactly. The move order stays (1,1) then (0,0), and the click lands on the same pixel as the second move. Hover-only calls such as "hover IO85, then click beside the grid" and "move to IO43 while the panel for IO42 is open" become the move-only form. The read-out loop's two hovers, first to the neighbouring slot (or slot 0 after 89) and then back, also become move-only. The database path suite now hovers before each click, which should be harmless and matches what a user does. I'll confirm its map click still opens the square view.

While editing the Escape test, I noticed it only checks that the panel is closed and that IO84 was not written. It does not rule out Escape unloading the whole window. I'll call `deleteUnloaded()` after Escape and expect `windows.loaded(kSquareViewWindow)` to still be `w`, so the test pins down that Escape drops the edit but not the window.

The other suites that lose their private copies, such as the dark-desktop one, still need a look for anything else that depended on the removed includes. The whole GUI set should pass unchanged apart from the new Escape assertion.